Starting the desktop program with no arguments only prints the usage to standard error and exits with code 2, because the core library has no window. The desktop program needs a way to supply its window so that an argument-less start opens it. Builds without a window should keep today's usage-and-exit behaviour.

Today TXmlToDB::RunGui is a dead end. It prints kUsage to stderr and sets m_ExitCode to 2, since the core library cannot depend on the GUI. The dependency has to run the other way, so the desktop program gives the core a callable before the application object runs. I'll add a static std::function hook, taking the app and returning an int exit code, kept in a function-local static so there is no static-initialisation-order issue. RunGui calls the hook if it is set and stores its result in m_ExitCode; otherwise it falls back to the usage message and exit code 2. A virtual override in a desktop subclass would also work, but TOstrella::Instance builds the object itself, so a setter that takes a plain callable is simpler. The header needs <functional>, and its comment on RunGui must be updated.

The test installs a runner that counts calls and checks IsGui(). It should pin down two things. A run with no arguments calls the runner once and returns its 0. A run with arguments, such as "nonsense=1", never calls it. The test then resets the hook to nullptr so other tests see the old behaviour again.